A scheduled task can hide itself from Windows' own list of tasks and still run. Today the scanner reads such a task like any other. It is judged only by its file, so an unfamiliar hidden task shows as merely Unknown, and nothing in the scan output or the details pane says that it was hiding. I want hidden tasks detected and noted on the item. An item that no record knows and that hides itself should come out Suspicious. A record's verdict should still win. The note should appear in the details view and in the CSV, table and JSON scan output.

The task reader builds one item per action from the task file and sets Disabled when the task's settings say so. Beyond that it knows nothing about how the scheduler exposes the task. Hiding a task comes down to its key under the scheduler's cache Tree having no SD value: the system's list leaves the task out, but the task still runs. My plan is to open that Tree key for the task path, in the native view, and treat a missing SD as hidden. If the key cannot be opened at all, I leave hidden false rather than guess.

I need somewhere on TUnitInfo to carry this. Disabled is the nearest existing field, but it means "Windows does not start it", and a hidden task does start. So I add a separate Flags string: what was noticed about the item, empty when nothing was. It stays free text, like Disabled, so later observations can use it without another field.

For the verdict, I change the fall-through branch of TScanRules::ScanStartup, where usUnknown is assigned today. With Flags set, the item becomes usSuspicious and its Description takes the flag text. Records and the system-default check come earlier in that function, so a known trojan that also hides itself stays a Threat. That ordering is the point: the flag should only lift an item that nothing else has judged. The task-place cases get a ScheduledTask row judged by its file. They also get a loop over a hidden item with an unknown file, which should be Suspicious, and with a known-bad file, which should stay Threat.

Output follows from the field table. I add a Flags entry to TItemFieldId and to kFields, with header "Flags", JSON name "flags" and no log place. It goes last, so every existing column keeps its position. That ordering matters to anyone parsing the CSV. The description pane gets a "Noticed:" paragraph after "Not started:", shown only when set, and TFormDescription copies the field across.

In this test file the expectations shift accordingly. The CSV header gains ",Flags" and every row gains a trailing empty cell, including the row that already ended on the Disabled text. The table header and dash rule gain a Flags column, while data rows still stop at their last non-empty cell, so they stay as they are. Each JSON object ends with an empty "flags" member. The end-to-end nbscan tests need the same header, the extra trailing comma and the new JSON member.